Unsigned 8-bit sample streams are a common input to this project's resampling. They need a run-at-a-time interpolation path of their own that turns a whole run of output samples into 16-bit output in one call and uses AVX2 when the machine has it. Its output must match the frame-by-frame resampler bit for bit, at any rate and any run length, including odd lengths and rates above and below the usual ones. Any speedup that changes even one sample is not acceptable, because the run and frame paths must stay interchangeable.

The 16-bit run path exists today. `interpolate_vector` dispatches to `interpolate_avx2` when `g_avx2` is set and to `interpolate_plain` otherwise. Both walk a 64-bit phase whose top 32 bits index the source. Both finish each sample with `interpolate_one`, which takes `w[k]` and adds the difference to `w[k+1]` times the 16 fraction bits, shifted right by 16. I need the same contract for unsigned bytes: the same `phase` in/out pointer, the same `most` cap, and the same stop condition that `p >> 32` stays below `n`.

The reference comes first. An 8-bit byte stands for the sample `(b - 128) * 256`, so I give that conversion a small helper, `widen_u8`. The plain loop widens `w[k]` and `w[k+1]` into a two-element pair and hands `interpolate_one` the phase with its index bits cleared. That reuses the 16-bit formula exactly rather than restating it, so the plain byte path is equal to the frame resampler by construction.

For AVX2 I could widen the whole buffer to 16 bits and call `interpolate_vector`. That costs a scratch buffer and a second pass, so I read the bytes directly instead. A single 32-bit gather at `w + k` with scale 1 brings both bytes of each pair. Masking and shifting give `b0` and `b1`. The widened difference is 256 times `b1 - b0`, and an arithmetic right shift floors. So `(256·d·f) >> 16` equals `(d·f) >> 8` exactly. With `d` within ±255 and `f` below 65536, that product fits in 32 bits, so `mullo_epi32` is enough and no 64-bit products are needed. The indices come from the high halves of two registers of four 64-bit phases, and the fractions from bits 16 to 31, compacted with `permutevar8x32` and `permute2x128`. The result lies between two valid 16-bit samples, so the saturating `packs_epi32` never clips. A `permute4x64` with 0x08 puts the eight values in order for one 128-bit store.

The AVX2 loop only handles whole blocks of eight, guarded by `made + 8 <= most` and by the eighth phase's index staying below `n`. It has no tail of its own. `interpolate_u8_vector` runs the AVX2 blocks if `g_avx2` is set, then gives the rest to the plain loop with `out + made` and `most - made`. The plain loop also serves machines without AVX2. That keeps one scalar tail rather than two copies of it.

Some edges need care. The gather reads four bytes at `w + k`, so near the end it touches `w[k+2]` and `w[k+3]`, two bytes past the `w[k+1]` the plain loop needs. I still have to check that the callers' byte buffers leave room for that, or else tighten the block condition. Gather indices are signed 32-bit, so this also assumes byte buffers well under 2^31 long. The blocks add `8 * step` to `p`, which matches eight single steps exactly, so the phase handed back is the same one the plain loop would reach. Where the last block ends, the plain loop picks up with no gap and no repeat.

The run-versus-frame test already covers bytes at 22050, 11025 and 22222.2. I'd add 1e6/23, 44101 and 96000. Those give steps with awkward fractions and steps at and above one source sample per output, so blocks of eight jump across many bytes. The odd run lengths, such as 1, 7, 1023, 1025 and 2049, make every path hit partial blocks and the scalar tail. The test should demand exact equality with the frame-by-frame output.